The main form test that feeds every kind of damaged file to the form builds its own set of sound files by hand. It lowercases each registered extension, asks for the variants, makes a temporary folder and writes the files into it, all inline. Other tests probably need the same set of files made the same way, and repeating these steps in each test invites drift. The test should get its variant files, and the folder they sit in, from the shared test helpers in one step. Its checks must stay exactly as they are.

Today the test walks `formats::FileFormatList()`, copies each `ExtensionEntry(i).Extension`, and lowercases it byte by byte with `std::tolower`. It calls `file_variants::VariantsFor` with an `unwritten` vector that is never read afterwards, creates a folder with `test_files::MakeTempDir`, and calls `file_variants::MakeFiles`, which fills a `said` string that is also ignored. Later it reads each variant back from `made + "/" + v.name`. None of that is specific to this test. It is the routine of producing the variant files on disk.

I will move the routine behind a single helper in `file_variants` that takes the raw extension list and returns a struct holding both the variants and the folder, `MakeVariantFiles` returning `TMadeVariants`. Returning the folder with the variants keeps them tied together, so a caller cannot read from the wrong directory. Lowercasing moves inside the helper, because callers should not each have to remember it. With that gone, `<cctype>` is no longer needed here. The test binds `variants` as a const reference to `made.variants` and reads files from `made.folder`. The helper itself, and possibly other callers of `VariantsFor` and `MakeFiles`, still need to be written or checked elsewhere.

The test's behaviour has to stay put. It must still assert that `variants` is not empty. It must still skip a variant whose file reads back empty, because the tool could not write it. It must still apply every damage in `kDamages` and expect a refusal that names the file and leaves the slots untouched. Mixed-case extensions from the format list must still map to the same lowercase variants as before.